Two problems in the browser's file operations. First, deleting a file to the trash goes through Qt's trash call, which needs a workaround because some Qt versions move the file into the working folder and still report success. When trashing fails, the error message gives no reason. Deleting should follow the desktop trash rules, including a volume's own trash. It should fail cleanly and explain why. Second, moving a symbolic link to another device turns it into a plain copy of whatever it points to. The move should bring the link itself.

Today ShellDeleteFile asks for confirmation and then calls HomeTrashReady. That function creates Trash, Trash/files and Trash/info under QStandardPaths' GenericDataLocation and checks that each one is a real folder. Only then does it hand the path to QFile::moveToTrash. The comment explains the reason for this: without those folders, some Qt versions move the file into the working folder and return true. This guard only covers the home trash. It does nothing for a volume's own trash, and the path goes through a QString conversion on the way. When trashing fails, the user sees only that the file could not be trashed and was not deleted, with no cause.

I want to replace this with GIO's g_file_trash on a GFile made from the raw path bytes. GIO follows the desktop trash rules: it picks the home trash or the volume's trash and writes an escaped info file. It also reports a GError instead of silently copying or falling back. Calling it means HomeTrashReady is no longer needed. That in turn drops QDir, QFile, QStandardPaths and QString from this file. gio/gio.h has to be included before any Qt header, because GLib uses names such as signals that Qt defines as macros. I keep the existing message text and add the GError's message on a line of its own, or "unknown error" if no error came back. I unref the GFile as soon as the call returns, and free the error once its message is taken. The build probably needs GIO added as a dependency; I still need to check that.

The second problem is in MovePath. When Place reports CrossDevice, it calls CopyInto and then unlinks Src. CopyInto goes through CopyToTemporary, which probably opens Src and so follows a symbolic link. The result is that the destination gets the target's contents and the original link disappears. I'll add a KeepLinks parameter to CopyInto that defaults to false, so plain copies keep following links. With KeepLinks set and lstat showing a link, CopyInto builds the temporary with a new LinkToTemporary instead. Everything after the temporary exists stays as it is, so the rename that refuses to replace still applies. I'm not teaching the copy path about links because copying a link's target is a reasonable meaning for "copy". Only a move has to preserve what was there.

LinkToTemporary has a few edge cases. readlink does not null-terminate and silently truncates, so I start with a buffer of 256 and double it until the answer is shorter than the buffer. I lstat Src to get its times. The temporary name has to sit in Dest's folder so the final rename stays on one device. I use a hidden ".canvello-link-" prefix with a random number, because symlink cannot replace an existing name. On EEXIST I retry up to 100 times, and any other errno is reported. The dates are copied with utimensat using AT_SYMLINK_NOFOLLOW. I treat that as best effort and ignore its result.

The trash tests can no longer point HOME and XDG_DATA_HOME at a per-test folder, because GLib reads them once per run. The fixtures should instead use the run's own values, which the test setup must provide. Each test should empty the trash at the start, and teardown should restore permissions on Trash/info before removing it. A test can make the trash unwritable by making that folder read-only.

The tests should check several things. A file should arrive in Trash/files with a matching .trashinfo. A failure should leave the file in place and produce a message that starts with the fixed head and is followed by a non-empty reason. A link moved to a second volume should arrive as a link with the same target, and the source link should be gone.